When a reviewed session is added to the history, the log kept with the history entry is not reliably that session's log. Today it is whichever log for the app is newest in the log store, which may be a later session, and nothing is kept if the store has none. Adding to the history should keep a log made from exactly the samples under review, named as the headset names its logs. It should also work without the log store, which is cleared at the next start.

Right now `add_session_to_history` hands the history jobs a prepare step that captures `this` and the app name. On the job's thread it takes `lock`, asks `csv_reader.newest_log(app)` for a path, and copies that file into the history logs folder under the user dir. It then records the copy's path in `log_path`. There are two problems. First, "newest for the app" is not "the one being reviewed": if another session was logged after the review was opened, the wrong file is kept. If the store has no log, the entry goes in with no log at all. Second, the job reaches back into the window and its lock from another thread.

The review already holds its own samples, and they do not change. So I capture `review->samples` by value, plus a file name built on the UI thread. The job only creates the folder, writes the samples with `write_log_file`, and sets `log_path`. It needs neither `lock` nor `this`. The name follows the headset's pattern: the first sample's `timeStamp`, then the app, then "-performance.csv". Building it uses `front()`, so it relies on the review having at least one sample. That probably holds, since `build_from_log` already reads them, but it is worth checking. `overwrite_existing` goes away. I need to confirm how `write_log_file` behaves when the file already exists. I also need to confirm that its failures are caught inside `jobs.add` and reported through the error callback. The error log include is probably no longer needed here.

A test should add a reviewed session while a newer log for the same app sits in the store. It should check that the kept file holds the review's samples and carries the timestamp-app name. It should also cover the case with no store log at all, where an entry with a log is still expected.